The socket server's Stop needs a firm guarantee about handler callbacks that are already running. If a slow consumer is still inside OnDataReceived when Stop is called, Stop should wait for that callback to finish and let it deliver its data. Once Stop returns, no further callbacks of any kind may arrive: no data, no connection-removed notice, no thread-exit notice. The connection should still be closed and the handler told it is gone. Without this, callers cannot safely tear down their handler right after Stop.

Stop must behave correctly when the worker thread is partway through a user callback. The case I am protecting against is a handler that blocks, for example by sleeping inside OnDataReceived, at the moment another thread calls Stop. I still need to check how Stop joins the worker and whether the cleanup notifications, OnConnectionRemoved and OnThreadExit, fire before or after it returns. If Stop only signals the loop and returns, or if the thread-exit notice can come after the join, then a caller that destroys its handler right after Stop would be hit by late calls.

Stop has two jobs here. It must not cut off or abandon a callback that is already running; that callback gets to finish and record its data. And every remaining notification must be delivered before Stop returns. I prefer this to interrupting the callback or dropping later notices. Dropping the notices would break the handler's accounting of open connections. So whatever ordering Stop uses, closing the connection, telling the handler it was removed, and the thread's exit notice should all come before the join completes.

The test builds a handler derived from RecordingHandler that announces, through a promise, the moment it enters OnDataReceived, then sleeps 300ms. The test calls Stop while that sleep is running, then sets a stopped flag. Any data, connection-removed or thread-exit callback that runs after the flag is set counts as late. After a short pause, the test checks several things: zero late callbacks, exactly one received payload equal to "once", an open count of zero, "exit" as the last recorded event, and that the client sees its socket closed. The checks on recorded state run under the waiter's mutex, so they read a consistent snapshot.